On the persistent connection, an answer that arrives late for a message that timed out can be read as the answer to a later message. Today each caller has to switch a per-link "late answer owing" setting on or off. The multi-link client should instead let each exchange say which message it belongs to, so that a stale answer is never matched to the wrong message.

Today TCPMultiClient::SetLateAnswerOwing simply forwards an on/off switch to both TCPClient links. Inside TCPClient, a LateAnswers helper either drops or waits for bytes owed by an earlier timed-out exchange before the next write. The switch is a setting on the whole link, so links whose answers name their message must turn it off and check answers themselves. TCPClient is being reworked around an answer ledger keyed by a message id. SendRecvDataWithTimout now takes a MessageId that defaults to kOwnMessage. If the connection still owes an answer to another message, it is replaced by a new one. If its framing is lost, it is closed and redialled on the next exchange. The link-wide setting goes away, so the multi-client wrapper must drop SetLateAnswerOwing from its header and source.

SendAndRecv must gain a MessageId parameter that defaults to kOwnMessage, so that callers that pass nothing keep working. It passes the id straight to the chosen link's SendRecvDataWithTimout. The kNotConnected path and the returned link type stay the same. Callers that used SetLateAnswerOwing still need a look, since they will no longer compile. A test should check that the id reaches the current link, that kNotConnected still returns without sending, and that the link type comes back on both paths.